When the export writes FITS sums of the stored plane, it still decodes and scales one whole picture just to learn the output format. The sums never use that picture, so the read and the scaling are wasted work. The format should come from the plane itself. The first frame whose plane can be read should fix it, as a grey picture of the plane's size.

Today PrepareExport walks the data frames with FindDataFrame and calls GoToFrame on each. It takes its format from the first frame that renders, via GetFrameBitmap. For a FITS export that sums the stored plane (request.kind is Fits and SumsStoredPlane holds), that picture is never used. The sums have the plane's size, the size RAW Y-channel shows. So I take the width and height from the plane and skip rendering entirely. To let the export ask for them, the width and height that ReadPlaneRows currently works out inline move into GetPlaneWidth and GetPlaneHeight. For SER files these are the decoded frame size; otherwise they come from m_frameFormat, not the header's frame rectangle. A frame still has to prove it holds a plane, so I read its top row with ReadPlaneRows into a buffer of width times GetPlaneSampleBytes.

If the height is zero or less, the buffer is empty, or the row read fails, I move on to the next data frame, as the rendering path does. The format is then an 8-bit grey DIB header with its grey table filled, passed to format.Take, and the scope's last message is taken as before. A test should pin three things: a FITS plane export gets an 8-bit grey format of the plane's size, it never calls GoToFrame, and an unreadable first frame falls through to the next.